The override table keeps every decoded image beside its upload chain, so large mods can hold far more decoded bytes than they need. Only the chain should be kept, within a memory budget. The image a caller gets back should be rebuilt from level 0, and this material importer test should expect those rebuilt bytes.

At present, DecodeSurfaceAndOverride expects the override image's first byte to be 0x44, the colour the file holds. That only holds while the table keeps the decoded image. Once the table keeps just the chain, a copy is rebuilt from level 0, which the upload has premultiplied. Colour 68 at alpha 68 premultiplies to (68 × 68 + 127) / 255 = 18. Dividing again gives the smallest colour that premultiplies back to 18. That is (255 × 18 − 127) / 68 ≈ 65.6, rounded up to 66. Alpha should come back unchanged at 0x44.

The test should pin down both values: colour 66 in pixels[0] and alpha 0x44 in pixels[3]. A comment should carry the arithmetic, so nobody thinks it is a rounding slip. I keep the override line and the 2x3 size checks as they are. I could instead keep an unpremultiplied copy so the original bytes come back. I won't, because holding that copy is exactly the memory the budget is meant to save.